Benchmark ratio lines can only compare one benchmark against another benchmark in the same run. Some measurements need to be judged against a fixed reference time in nanoseconds instead, for example when there is no meaningful baseline benchmark to run. Ratios should also accept such a constant baseline. The printed ratio should show more precision, since small values currently lose detail at three decimals.

Right now RunWithRatios looks up both r.measured and r.baseline in reporter.nanoseconds and skips the ratio if either lookup fails. It then divides one by the other, or the reverse when speed is set. So a ratio against a fixed reference time cannot be expressed. I am adding a baselineNanoseconds field to Ratio. An empty baseline name means the constant is used as the denominator, or as the numerator for speed ratios. The skip condition then needs the baseline lookup only when a name is given. Reusing the string field, for example by parsing a number out of it, would be hacky, so a separate double is cleaner.

The new field sits before limit. The positional aggregate initializers in the other benchmark main therefore need a 0 inserted, otherwise 0.5 would land in baselineNanoseconds and true in limit. I should check that no other callers build Ratio positionally. A zero constant with an empty name would divide by zero when speed is false. That is probably the caller's responsibility. The format widens to %8.4f for small constant-based values. A test should pin the constant path in both speed and non-speed modes, and check that a missing named baseline still skips the line.